The windowless renderer's command line is parsed by hand, and its help text is a separate hand-written block. The two already disagree in places and will drift further with every new option. There is no `--version`.

When an input can't be read or the output can't be written, the message wording comes from whatever the file layer returns. So the same cause reads differently depending on which file hit it.

I want the help generated from the same declarations that drive parsing, and a `--version` option. File failures should read in one consistent form: what failed, the file, and a plain reason. Every default should come from the settings window's start state.

Today parseArguments walks the argument list itself. It splits off an inline value after '=' for anything starting with "--", and runs a long chain of name comparisons. A regular expression catches the per-line options text, font, size, depth, offset, italic and bold with suffix 1 to 3. Flags reject an inline value through noValue(), and missing values are caught by the value() lambda. usageText() is a separate literal string that restates every option and its range by hand. Options' constructor takes only the lines from render::startLines(). The other defaults come from wherever the header initialises them, so two sources of "start state" can disagree.

The underlying problem is that each option lives in two places, the loop and the text, and nothing ties them together. I'd rather declare every option once in a QCommandLineParser and let Qt both parse and write the help. I'll wrap that in a small struct so parseArguments and the help function build the same parser.

The options for lines 2 and 3 are declared in the same loop as line 1. They get HiddenFromHelp, so the help shows only line 1's, with descriptions that say "line N (N = 1, 2, 3)". I set ParseAsLongOptions so a single-dash word is read as a long option, and -o and -h stay short aliases. Qt's help opens with a usage line naming the program by its full path. I'll cut everything up to the first newline and put our own "Usage: voleta-render …" line in its place. A --version option with its own Parsed kind comes along almost for free.

Qt's error wording has to be folded into ours. For unknown options I build "unknown option" from unknownOptionNames(), which drops the dashes. I put back "-" for a one-letter name and "--" otherwise. Other parse errors, such as a missing value or a value given to a flag, come from errorText(). I lowercase its first letter and chop a trailing full stop so it matches our other messages. Positional arguments still get "unexpected argument". Range and form checks (intInRange, pointValue, the parallel/crossed test) run after parsing, only for options that are set. That means --help now wins even when an out-of-range value sits earlier on the line, which I think is fine. For repeated options, Qt's value() returns the last one, as the old loop did. The size multiplier becomes text::kSizeFactor instead of a literal 4.

For failures, the file layer now returns a kind, the file and a detail rather than a sentence. So this file gains failureLine, which turns each FailureKind into a short reason. TooLarge quotes platform::kPictureSideLimit, and WrongSize quotes render::kWorkWidth by kWorkHeight. The detail is appended only for NotAPicture and WriteFailed, where it adds something. The result reads "what failed: file: reason".

Main has to change alongside. It drops its own openInput and calls failureLine through failure(). It reads --depth-in through openPicture with a Grayscale16 format and the work size, then converts with depthFromPicture. It also needs to handle the Version kind and call the renamed help function. The header needs the new declarations. The Options constructor should take zoomRow, kt, hk, lines and sliders all from render::startState().

Tests should pin down a few things. The help starts with our usage line, lists --text1 and not --text2, and keeps the exit-status paragraph. Error wording should be checked for "unknown option --foo", "unknown option -x", a missing value and a value given to --italic1. Default Options should equal startState(). --size1 should scale by kSizeFactor. failureLine should give the expected reason for every kind, with the detail only where intended.